Every widget's draw routine looks up the screen surface in its own way. Some repeat an inline null check on application_, and some files keep a private helper for it. The same lookup is copied across all the widget sources. I want one shared way to get the screen, so that the widgets cannot drift apart.

In this file, TextWidget::Draw and TextMultiWidget::Draw each start by computing the screen as application_ ? application_->GetScreenSurface() : nullptr. TunerWidget has the same inline expression. The image, progress bar, tiled background, button and checkbox files each carry an anonymous-namespace Screen(Application*) helper that does the same thing. The behaviour is identical everywhere, so there is nothing to fix here. The only problem is duplication.

All of these widgets derive from ScriptWidget and reach application_ through it, so I give ScriptWidget a const member, GetScreen(), that performs the null-checked lookup. A member is better than keeping the free helper and sharing it through a header, because every caller would only pass its own application_ into it. Here I replace both inline expressions with GetScreen(). Each Draw still returns early on a null screen, so widgets without an application keep skipping drawing. The other widget files change the same way and drop their local Screen helpers. GetScreen also has to be declared in the ScriptWidget header. No new test is needed. Existing drawing tests should pass unchanged, including the case where application_ is null.